When a riddle is on screen, the game object reports only which room it is in and what kind of answer it expects. It gives no way to read the question text or the proposed answers. The view needs a read-only way to fetch the riddle's question and proposals while one is shown, and to learn that there is none once it is answered. Without this it cannot display the riddle.

Today Partie exposes salle_enigme(), which gives the room index or -1, and genre_enigme_montree(). To get the text, the view would have to take that index and reach into the labyrinth data itself. Rather than pushing that lookup out to every caller, I'm adding enigme_montree(). It returns a const pointer to the Tsalle in lab_->salles at salle_ while etat_ is Etat::enigme, and nullptr otherwise. The pointer gives access to the question (Windows-1252) and the reponses array together. The null case covers every state but enigme, so callers never index with -1.

The existing test KeyBehindARiddleAnsweredWrongThenRight is the natural place to pin this down. While the riddle is up at B1, I'll ASSERT_NE that the pointer is non-null, since a null there would make the next check crash. Then I'll check that reponses[1] is "Paris", which ties the pointer to the right room's data. After "repond:32" gives "bonne_reponse cle_prise" and the state goes back to marche, I'll expect nullptr, so the accessor follows the state change.